When a window presents a new picture while a pointer drag is in progress, pointer moves made during that frame can go missing, come out of order, or be held back longer than they should be. Every move made after a present should be delivered once the frame ends, in the order it was made, so that drags stay smooth and exact.

As the comment I plan to put on the new test says, after a present the X connection is not read until the frame ends. Moves queued in that gap have to be drained then. The risk is that the drain stops early, for example by taking only one pending event, or by coalescing motion, so some moves are lost or are held over to a later frame. I still need to look at how the backend reads the connection after a present, in both the shared-memory path and the PutImage path, and make sure it takes every pending event before it returns. Since the suite runs as "Shared" and "PutImage", the fix has to hold for both.

The test should show this plainly. I open a 200 by 200 picture in a window at {100, 100, 300, 300}, press at (110, 110), and throw away the events so far. Then, forty times, I present with a one-pixel dirty rect that moves along each time and send a move to x = 120 + i. After the release, exactly forty PointerMove events must come out, with screenX running from 120 upward with none lost, none repeated, none out of order. Checking the count with ASSERT before the per-index EXPECTs keeps a failure readable.